The alarm panel's repeat menu has four choices: ring once, daily, weekdays or weekends. None of them follows China's official working-day arrangement. Users who want an alarm only on days they actually work, skipping public holidays and ringing on make-up Saturdays and Sundays, have to keep switching alarms on and off by hand. Please add such a choice. When its next ring is not the plain next weekday, the row's tool tip should say why.

Today `addRepeatChoices` builds the row menu from a fixed table of four `Repeat` values. Each gets a Chinese caption with an accelerator, and its object name comes from `AlarmSchedule::key`. The schedule side is gaining `Repeat::OfficialWorkdays`, backed by a holiday calendar that the runtime loads, and an `officialNote` helper. So in this panel I add a fifth entry with its own accelerator. &L isn't taken by O, E, W or K, so it won't clash. The menu itself needs no other change, because the loop already handles any entry in the table.

The tool tip in `showRowTips` already lists the ringtone and the repeat name. For the new kind I append the note that `officialNote` returns, but only when it is non-empty. It is empty when the official day and the plain Monday-to-Friday day agree in a year the calendar knows. The note needs an alarm time. An enabled alarm has `record.time`, but a disabled row only has the text in its time field. So I parse `m_times[i]` with `TimeText::parse` and fall back to midnight if that fails. Midnight still gives a sensible day, which is what the note is about. The calendar comes from `m_runtime->holidays()`, probably an accessor I still need to add next to `readHolidays`. "Now" comes from `m_services.clock`. Tests should pin down the captions and object names of the new menu action. They should also check a tip that mentions the holiday, and one that warns the coming year's arrangement is not yet known.